When a batch converts several files at once, each file is still flattened on a single thread. If the batch has fewer groups than cores, or ends with one large file, most of the machine sits idle. Each conversion should use the cores that the other concurrent conversions leave free, so large files finish sooner.

Today RunBatch starts `threads` workers: the smaller of `jobs` and the number of groups, but at least one. Every worker hands the same `options` to ConvertItem. Elsewhere, ConversionOptions is gaining a thread count, and the GUI path fills it with every core because it converts one file at a time. The batch path has to fill it too. If it passed the same all-cores value to every concurrent conversion, they would oversubscribe the machine. So I give each conversion an equal share: hardware_concurrency divided by the worker count, with a floor of one. That floor matters because hardware_concurrency may report 0, and the workers can outnumber the cores.

This means the `threads` computation has to come before the lambda, since `perFile` depends on it. The lambda captures a single copy, `perFile`, by reference, and the workers share it read-only. The share is fixed when the batch starts, so once other workers finish, the last large file does not pick up their freed cores. I accept that in exchange for keeping things simple. A test should check that batch output stays byte-identical to a single-threaded run, as the fuzzer's block comparison already does for one file.